The main window does too much. At start-up it takes the program folder's lock, opens map.db and custom.db, builds the fatal messages for a failed start, and keeps the layout file path and the window positioner. It also owns the galaxy and the user store. None of this can be reused outside the GUI: the command-line tools open custom.db themselves and print a bare error with none of the advice the GUI gives. I want one application layer that both front ends share for locking, opening databases and reporting failures, and the main form should only show what that layer reports.

Right now TMainForm::FormCreate does the start-up work itself. It calls FolderLock.Acquire on ProgramFolder() and stops with AlreadyRunningMessage when the result is Busy. It then opens map.db through TDbConnection::Open, and opens custom.db only if map.db succeeded. If either fails, it builds the text with FatalDatabaseMessage, resets both connections, releases the lock so the folder is left as it was found, sets ShutDown and shows the dialog. Later, once the MDI area exists, it logs a warning when the lock came back Unlockable. StartUp then builds TGalaxy and TUserStore from the raw connections and wires them together by hand. Because all of this sits inside a QMainWindow, the CLI's OpenStore repeats the custom.db open and prints only "fatal: unable to open custom database" followed by the error.

I want to move that ownership into a TCorvaneApp. The form creates it and builds a TAppOptions with InFolder(ProgramFolder()) and LockFolder set to true. If OpenDatabases fails, the form sets ShutDown and shows App->Error(). The lock, the order of the two opens, the cleanup on failure and the message text all live in the app object, so the GUI and CLI cannot drift apart. DatabasesOpen() delegates to App. StartUp takes a Galaxy reference from App->CreateGalaxy(MapForm), gets the user store from App->UserStore(), and listens to the app's LoadFailed signal instead of the galaxy's. FatalDatabaseMessage moves out of this file. Its new form takes the path explicitly so the CLI can pass its own custom.db path and trouble code and give the same advice. AlreadyRunningMessage leaves as well.

I could have kept FormCreate as it is and only moved the message functions to a shared header. That leaves the lock-and-open sequence, with its "release without writing" rule, copied between front ends, and that sequence is the part that is easy to get wrong. Putting it behind OpenDatabases means only the dialog stays in the form.

The same pass replaces the positioner. LayoutPath, Positioner, and the MakeChild plus AddWindow pairs give way to a TWindowPlacement built with the MDI area, the tool bar, the layout.cfg path and a callback that reports Starting. Its Note signal goes to Log. Its ToolWindowsPlaced signal re-runs MapForm->InitSurface and SyncWindowActions. The map, the system inspector and, in StartUp, the route planner register through SetToolWindow instead of MakeChild. ComputeDefaultLayout and the binary layout.cfg handling move with it.

There are edge cases to keep. Busy must still end the program with nothing written and no layout or settings saved, so ShutDown stays set before the dialog. A missing map.db must still mean custom.db is neither opened nor created. The Unlockable warning no longer appears in this file, so I need to check that the app object still reports it somewhere, probably through a log or note channel. Otherwise it is silently lost. Galaxy becomes a plain pointer owned by App, so the destruction order at shutdown needs a look: the forms holding it must go before App does.

Tests should pin the following. A second instance on the same folder fails OpenDatabases with the already-running text and leaves the files untouched. A missing map.db yields the "does not exist" advice and creates no custom.db. Each TDbTrouble value for custom.db produces the same message in the GUI and the CLI, including the line saying the user's notes are still in the file where the file itself is unharmed. DatabasesOpen is false after any of these failures. The layout tests that used ComputeDefaultLayout should follow it to its new home.